Several editor test fixtures repeat the same three steps to get the page ready for drawing: tap the mode switch, tap the pen item, dismiss the pen's settings popover. The steps should live in one shared helper on the editor test screen, so fixtures stay short and any change to how the pen gets chosen is made once.

Right now this fixture's constructor writes the pictures-folder default, then taps `s.editor->modeSwitchView()`, taps the item for `NotePageController::kPenTag`, and calls `PopoverItem::sharedPopover()->dismiss(false)`, then advances the clock by 500. At least two other fixtures copy the same three steps. The sequence belongs on `EditorScreen`, which already owns `tap` and `page()`. It is not a private helper in each test file, because then the copies would drift apart. I add a `choosePen()` method with a short comment: it makes the page editable and leaves the pen picked with its popover closed. Each fixture then calls that method.

Order matters here. The settings sync still happens before the pen is chosen, and the clock advance still happens after, so the fixture behaves the same. With the popover code gone from this file, the `sketch/PopoverItem.h` include goes too. `EditorScreen`'s own source has to be able to see `PopoverItem` and `NotePageController`; it probably already includes both, but I should check. The existing drawing tests that use these fixtures are the check that nothing changed.